In the answers module, the menu button on the question, topic and personal tabs does nothing, yet the learner journey walk still passes because it drags the menu open whenever the tap fails. The walk should open the menu only through its button and report a fault when that button does nothing.

Right now, in the Walk, if the left side isn't open I tap the bar button or the header menu button and settle. If the menu is still closed, I drag from the left edge to about 220 across the window's vertical middle, and only then check it. That drag covers up a real bug: the tabs' toggleMenu looks for the deck only through the tab's own navigation controller. That controller sits in the tab bar and is not a child of the deck, so the lookup probably finds nothing and the tap does nothing.

The fix in the screens is to continue the deck search from the tab bar controller. In the journey I remove the drag fallback. If the menu is already open I return early. Otherwise I tap, settle, and expect it open, with a message saying whether a button was tapped and what is on top. A module-level test should also tap each of the three tabs, tap the left bar item's custom view, and assert the deck's left side opens.